In the XmlPartEditor test that reads the edited part as a stream, the word "piece" means two different things. The input is fed through a helper called `pieces` in fixed sizes, while the loop variable for the read buffer size is also called `piece`, and the failure message says "pieces of N". A failure report can't tell a reader which size was being varied. The comment, variable and message should clearly describe the read size.

The test `AStreamGivesWhatARunWrites` first produces the expected output with a whole run over `pieces(part, 4096)`. It then loops over read-buffer sizes of 1, 7, 65536 and 1<<20. For each size it builds an `XmlPartEditStream` fed by `pieces(part, 3000)` and reads it through a buffer of that size. The loop variable is named `piece`, the buffer is sized from it, and the failure message reads "pieces of N". The input chunking always stays at 3000, so the name and the message wrongly suggest the input pieces are what varies. The comment above the test says "in pieces of any size" and has the same problem.

I'll rename the loop variable to `chunk`, change the message to "reads of" followed by the size, and reword the comment to say "in reads of any size". I won't rename the `pieces` helper, because it does describe input splitting correctly and other tests probably use it. Behaviour stays exactly the same: the sizes, the equality check against `expected`, the `changed()` check and the final zero-length read are all untouched. This is purely a clarity fix, so no new test is needed.